File creation on Unix hosts needs firmer guarantees. If a symbolic link already sits under a name we are about to create or replace, our bytes may end up in the file the link points to. The permissions of new files and folders also depend on whatever umask the process inherits. New files should be plain files readable only by their owner, and new folders owner-only. Without HOME, the data root must never fall back to a folder other users can write to. Joined paths should use the separator that suits the folder they join.

The Unix tests for the platform layer cover creating a new file, refusing a name that already exists, and mapping drive-letter paths under the host root. Nothing pins down what happens when a name is already taken by a symbolic link. Nothing checks permission bits. Nothing covers how the root is chosen when HOME is missing. I still need to read File::openNative, createDirectoriesNative and hostRoot to confirm what they do now. My guess is that they rely on plain open and mkdir with default modes, and that hostRoot may fall back to something under /tmp.

The first test creates a victim file holding "keep". It plants a link to it as "spool" and a dangling link as "page.dat". It then opens "spool" with WriteReplace and "page.dat" with CreateNew. CreateNew on the dangling link has to fail with kErrorFileExists and must not create the link's target. WriteReplace has to leave a regular file named "spool", checked with lstat so the link itself is examined. At the end the victim must still read "keep". That rules out opening through the link: the replace has to put a new file in place of the link. How openNative gets there (flags, a temporary name and rename, or something else) I will decide once I have read its code.

The umask loop runs with masks 0 and 0277, and the second mask is the one that forces a decision. With 0277, a file created with mode 0600 ends up 0400 and a folder created with 0700 ends up 0500. A 0500 parent would also stop createDirectoriesNative from making "b" inside "a". Asking for the right mode at creation is therefore not enough. The modes have to be set explicitly after creation, so every file is 0600 and every folder 0700 whatever the mask. The test saves the old umask and restores it, and removes its links and folders between rounds so both rounds start clean.

For the root, the test clears HOME, XDG_DATA_HOME and VEM_ROOT and puts them back afterwards, because other tests read them. The root must not start with /tmp. If it is not empty, it must end in "vem" and hostRootProblem must be empty; the expectation is that it comes from the password database. If it is empty, hostRootProblem must mention VEM_ROOT so the user knows what to set. The test then sets HOME to "/home/someone" and checks that the root is "/home/someone/.local/share/vem". That confirms the XDG default still applies when HOME is present.

captureFilePath and diagnosticPagePath both append a backslash today, which gives odd names when the folder is a POSIX path. A joinPath helper fixes this: it picks '/' or '\' from the folder's own form, and it does not double a separator the folder already ends with. The test pins four cases: a POSIX folder and a drive-letter folder, each with and without a trailing separator.

Moving captureFilePath onto joinPath is also the right moment to fix its length cut. Today it trims the whole path, which can cut off the counter or the ".prt". That would let two jobs share a file, or hide a file from the list of recorded files. The new behaviour shortens only the name. It does not leave half a surrogate pair at the end. It returns an empty path when the folder leaves no room for a name. Those expectations belong in the capture file-name tests, and callers probably need checking for how they handle an empty result.